When the program briefly hides a control and shows it again before it waits, the window's focus is lost: for example, a buffer view that is hidden while it is written. The same happens when the operation lock disables and re-enables buttons in a window that lies behind another. The focus moves on to another control, which then raises a GotFocus the user never chose. Activating the main window changes its status line and the button drawn as the default. The focus should stay put across such transient hide/show and disable/enable cycles. It should still move on when a control really stays hidden.

Today `ControlView::updateVisibility` calls `setVisible(false)` and then `passFocusFrom`. That function calls `focusNextPrevChild(true)` at once if the hidden widget still holds the window's focus. Qt also moves the focus on by itself when it hides a widget in the active window, through `focusNextPrevChild`. So a control hidden and reshown in the same step always loses the focus, in either kind of window. For Enabled, the view calls `setEnabled` directly. Qt moves the focus off a disabled widget, and in a background window nothing ever brings it back.

For hiding, I want the window to own the hide. I set a flag around `widget.hide()` and override `focusNextPrevChild` so it refuses to move while the flag is set. That keeps the focus even in the active window. Then I queue a check. Once the program waits, if the focus widget is still not `isVisibleTo` the window, I move on by calling the base `QMainWindow::focusNextPrevChild`, as Qt would have. Queuing is better than checking right away, because "shown again before waiting" is exactly the case to cover.

For disabling, I leave Qt's move alone, since the user still needs a usable focus. In a window that is not active, I remember the widget that had the focus before the first disable. I restore it on a later enable if it is enabled and visible. The memory is cleared by `focus()` (the program moved it), by any focus change not caused by the disable (tracked by a flag in `focusMoved`), and when the window is active. The views now call new window methods instead of touching the widget. The test should cover hide/show and disable/enable steps, active and behind. It should check the focused control, the drawn default and that the status line is kept.